The info screens (high scores, help, credits) fetch their Done/Back button from the loaded template and attach a click or mouse-down handler straight away. If the template lacks that widget, the lookup result is dereferenced with no check. A missing widget should instead fail clearly, naming both the template and the widget.

Right now THighScoresScreen::AfterConstruction loads CTemplateURL through InfoScreen::LoadTemplate. It then calls GetWidget(CDoneURL) and assigns OnClick on whatever comes back. Help and credits do the same with CBackURL and OnMouseDown. Nothing checks that the widget exists. A renamed or dropped button in a template therefore probably ends as a null dereference, with no hint of which template or which URL caused it. I'd rather not paste a null check and log into each screen. Instead I'll route these lookups through one shared helper in URequiredWidgets.h. It takes a declaration pairing the template URL with the widget URL, so the failure message can name both. The typed DeclaredWidget<TGWidget> also leaves room for a checked cast later.

All three screens need the same one-line change plus the include. Behaviour with a correct template has to stay the same: same handler, same event. A test should load a template missing the button and confirm a clear failure that mentions both URLs. A second test should confirm that a valid template still wires the Done click to OnDoneClick.